Each kivrepo command today sits behind its own public class and header (inspect, diff, the repository commands, the app transfer commands), so the CLI's wiring depends on every command's internals. The command-line behaviour should stay exactly as it is. Each command should be registered through one shared command interface, and its state and helpers should stay private to its own file.

KivInspectCommand is declared in its own header, cli/KivInspectCommand.h, and its file includes that header. The class keeps the FILE path in m_file. Inspect writes one JSON document and returns 1 when the file cannot be read or is damaged. The other command files are moving to a shared cli/KivCliCommands.h with free KivAdd…Command functions, and options live in structs kept by the context. So inspect should follow the same pattern and not keep its own public header. Inspect needs no repository and has only one option, so the smallest step is to leave the class as it is. I move its declaration into the anonymous namespace of this file and add KivAddInspectCommand, which keeps the instance alive through context.Keep<KivInspectCommand>() and calls Add. That way the member definitions do not change. The old header, and whatever includes it, still needs a look. A test should check that `kivrepo inspect FILE` is still registered, prints the same document, and exits with the same codes.